On a storage opened without write access, renaming or erasing an entry gets partway before it fails, when it should be refused at the start. When a directory read fails during rename, erase or link, the caller is told the entry was not found instead of getting the real error. A rename after an earlier operation left a change half-done also goes ahead instead of reporting that state. I want read-only storages to refuse these named operations before anything moves, and real I/O errors to reach the caller, so that failures can be told apart.

At present RenameEntry, EraseObject and EraseDirectory check only that `error` is clear and that their arguments and directory are usable. None of them looks at `openFlags`. On a storage opened without STORAGE_WRITE they start locating entries and rewriting directories, and fail only when a write is refused somewhere inside. EraseDirectory is the worst case: it writes the inode and lowers the parent's link count before calling EraseObject, so a failure there leaves things half-changed. I will put a `STORAGE_WRITE` test at the top of each of the three so that they return -1 before reading or changing anything. AddObjectLink gets the same guard.

The second problem is in the error codes. When `LocateEntry` returns false, the callers overwrite `error` with STORAGE_ERROR_NOT_FOUND. A false return can also mean the directory could not be read, and in that case the lookup has probably already set a more accurate code. Overwriting only when `error` is still 0 keeps that code. In RenameEntry, and likewise in AddObjectLink, the denial check that comes just before also goes through the directory, probably to look for an existing entry with the new name. It can fail with `error` set and still let the code fall through, so I add a plain `error != 0` return after it. Without that, a read failure could be followed by a rename attempt.

RenameEntry also has to respect `partialChange_`. If an earlier operation stopped partway, renaming on top of that state hides it. I will copy `partialChange_` into `error` and refuse. EraseDirectory lowers `inode.links` on the parent's slot without writing through it. That change reaches the file only at the slot's last close, which depends on the slot close writing back a copy that differs from the file even when the closing handle cannot write. I will note this at the decrement.

Tests should cover four things. Rename, erase and erase-directory on a storage opened read-only must return -1 and leave the file unchanged. A failed directory read must report its own error and not STORAGE_ERROR_NOT_FOUND. A missing name on a healthy storage must still report NOT_FOUND. A rename after a partial change must fail with that change's code.